Rendering a page for print is slow when it holds several photos. Each photo loads its full-resolution file, reads its mask and border files, and builds its 300-dpi print image one after another on one thread, so most cores sit idle. Photos that share a material each read and resize it again. Design builders also decode every photo preview serially, at full size, before shrinking it. Page printing and design building should use the available cores and avoid repeated work. A damaged material file must still be reported as before, in page order.

Today LoadFullResolution is one step. It frees the screen images, reads the photo, the whole mask file and the whole border file, then builds the print image. DrawForPrint calls it per object while the page paints, so the heavy decode-and-resize part runs inside the painter loop on the page's thread. Reading a material can report a damaged file, and that report has to stay on the page's thread and in page order. So I can't simply hand whole LoadFullResolution calls to a pool.

My plan is to split it in two. ReadMaterialsForPrint reads the materials and runs first, serially, before painting. BuildPrintImageFromPhoto only computes and can run on pool threads. An m_bPrintPrepared flag tells the next DrawForPrint to draw the prepared m_imgPrint instead of loading everything again. The page's RenderPrintImage collects the visible photo objects, reads their materials in order, and then runs the builds through threads::Run with a per-render PrintRenderCache bound on each worker. That cache lets photos that share a mask file or a resize share one read and one resize. The flag has to be cleared once it is used, or a later print would reuse a stale image. RenderCropSilhouette also becomes public so the canvas can render it again after a zoom change.

For previews, I add a thread-local PreviewSource that a design builder can install while it decodes all its photos in parallel. BuildPreview asks the source first and falls back to decoding the file itself when the source returns false. Tests should check three things: a page rendered with the prepared path matches one rendered serially; a damaged material is still reported, in page order; and a photo missing from the preview source still decodes normally.